Every merge pays to sort the foreign snapshot's tombstones by uid, even though only a merge that deletes an entry ever looks one up. Sorting the way it is done now is also costly, because each comparison fetches both tombstones from the snapshot again. Merges without deletions should skip that work, and merges with deletions should sort more cheaply. Look-ups must keep returning the same answer, including the largest stamp when a uid appears twice.

Right now the FremdeGrabsteine constructor fills a vector of indices and sorts it. The comparator calls stand_.grabstein(a) and stand_.grabstein(b) on every comparison and orders by the tie of uid and stand. stand() then runs upper_bound over those indices, fetches tombstones again, and takes the entry just before the bound. That gives the largest stamp for the uid. The object is built for every merge, so the sort always runs, even though look-ups only come from kinder_retten when an entry is deleted.

I plan to build the sorted data lazily on the first call to stand(). nach_uid_ becomes an optional vector of (uid, stamp) string_view pairs. Each tombstone is read from the snapshot once, and the pairs are sorted with their own lexicographic ordering, which is the same order as the old tie. The upper_bound and the step back to the previous entry stay as they are, so duplicates still resolve to the largest stamp and a missing uid or an empty list still gives nullopt. The views have to point into the snapshot's storage and not into the temporary FremderGrabstein; that probably holds, but I need to check it. Another option is to keep the eager constructor and only cache the pairs. That would still cost every non-deleting merge a sort, so I prefer the lazy version.

Since stand() now changes the cache, it can no longer be const. kinder_retten and retten must take the object by non-const reference. Baumteil must hold a mutable Plan&, and Merge must keep a non-const Plan, which probably owns the tombstones. Tests should check the largest-stamp rule for duplicate uids, the answer for unknown uids and for an empty tombstone set, and that repeated look-ups give the same result.